The drawing view is about to keep what it draws of the drawing as an image and copy it on repaint. Today, on-screen aids appear only when the painter's device is a widget. Anything painted into an image therefore loses them, even when a view will show that image. Such aids must still appear in view renderings, and still stay out of exported images, PDF and printing.

Right now GraphicsContext::isDrawingToScreen answers from the painter alone: true only when the device's devType is QInternal::Widget. That was enough while the view painted the drawing straight onto its widget. Once the view draws into an image it keeps, and large areas are drawn in the background, that check answers false. Aids meant for the screen would then vanish from what the user sees.

The painter's device cannot tell a cached view image from an exported one, so the caller has to say which it is. I'll give Scope a third parameter, forScreen, defaulting to false, so every existing caller keeps today's meaning. GraphicsContext stores it as m_forScreen, and isDrawingToScreen ORs it with the widget test. DrawingRenderer::drawDrawing passes options.view != nullptr. DeviceLayer's nested scope has to inherit the flag from the current context, just as it already inherits flipped, or faded layers would drop the aids. A test should check two things. A scope on a QImage answers false by default and true with forScreen. A DeviceLayer paint nested inside a screen scope also answers true.